Fitting the ternary quantizer on a large training set cannot be stopped once it starts. The mean pass, the per-row norms and the per-column sorts run to completion, and with millions of rows that can take a long time. Pressing Ctrl-C does nothing until the whole fit is done. Fitting should notice an interrupt request within a few milliseconds and stop with an Interrupted error. A stopped fit must leave the quantizer exactly as it was, as any other failed fit does. Callers that don't pass an interrupt must keep working unchanged.

Today `TernaryQuantizer::fit` goes over the training rows several times. First it sums them into `mean`. When `normalize_` is set, `centred_row_norms` computes each centred row's norm. Then, for every column, `sorted_column_keys` builds a fresh vector of total-order keys, sorts it with `std::sort`, and the two threshold positions are read off it. None of these loops ever asks whether the user wants to stop. The per-column sort is the worst of them: it is O(n log n), runs once per dimension, and is a single call that cannot be broken into parts.

The rows are easy to handle. I ask the `InterruptCheck` once every fixed number of rows, set at 16384. At any common dimension that is only a few milliseconds of work, and it keeps the modulo test cheap. I put this in a small helper so the mean loop, the norm loop and the key-building loop all use the same rule. The RaBitQ fit gets the same treatment inline, with the same constant.

The sort is the real problem. `std::sort` has no hook where a check could go. Chunking it myself and then merging would be awkward. The keys are already plain `uint32_t` values from `total_order_key`, so an LSD radix sort fits well: four stable 8-bit passes, and I ask the interrupt before each one. The order comes out identical to `std::sort`'s, because sorting integers ascending gives a single order. It runs in linear time, and each pass is two linear sweeps, so the gap between checks stays short. The sort needs a second buffer of the same length. Instead of allocating a new one per column, I allocate `keys` and `scratch` once in `fit` and reuse them for every column, so `sorted_column_keys` now writes into caller buffers. After each pass that moves keys I swap the two vectors, which means the sorted result ends up in whichever buffer `keys` refers to at the end. That is why both are passed by reference. I also skip any pass in which a single bucket holds all the keys. Nothing would move in that pass, and small-magnitude or constant columns hit this case often.

There are a few edge cases. When dim is 0, both buffers stay empty and no column is read. An empty key set is sorted trivially. A skipped pass must not swap the buffers. `sort_total_order` uses the same routine with a default `InterruptCheck`, so its results stay the same and it never stops. The all-or-nothing guarantee should hold on its own: everything is built into locals and `built` before the quantizer is assigned, and interruption arrives as a thrown Interrupted. I should still check that the `Result` wrapper around `fit` turns that exception into the error the header promises.

Other code has to change with this. The header gets the new parameter with a default value, so existing callers still compile, and it needs the interrupt include. RaBitQ's `fit` gets the same signature. The storage side (`FlatArray::grow` and `LaneCodes::append_zeros`/`append`) also needs to pass the interrupt through, so that growing gigabytes of codes can be stopped as well. The call sites of `append` will probably need updating because of its new parameter.

For tests, I want to pin down three things. First, the thresholds produced by the radix sort match what `std::sort` would give, including negative values, zeros of both signs, and columns where all values are equal. Second, `sort_total_order` produces the same order as before. Third, an interrupt that is already set makes `fit` return Interrupted and leaves the previously fitted thresholds and mean untouched, both with and without normalisation.